Several upload and bundle test files each carry their own copy of the same scaffolding: a scoped environment-variable guard, a progress-report recorder, the QSettings writes that point the client at the local reference service, and hand-rolled code that places the test tool on PATH under the archiver's name. The copies have already drifted. The send-flow test symlinks the tool while others copy it. Any fix has to be made several times. I want the send-flow test to use the same shared test support as its siblings, with no change to what any test checks.

The send-flow test defines its own ScopedEnv class in an anonymous namespace. It saves a variable's old value, sets the new one, and restores or unsets it on destruction. It also has its own ProgressLog struct that appends every UploadProgress to a list. Both are exact copies of what the crash upload client test carries. In init it writes crashReporter/serviceUrl and crashReporter/appSecret through QSettings by hand. For the archiver rows of archiveNotMade it has a private fakeArchiverFolder() that makes a "tools" folder. It then symlinks QL_TEST_TOOL_PATH into it under platform::archiverCommand(QString(), QString()).program plus platform::executableSuffix(), and returns an empty string on failure. The archive-compression and crash-export tests do the same job with QFile::copy instead of a link. So the same idea exists in three forms.

Once the shared test support has these pieces, this file should just use them. I alias ScopedEnv to ql::test::ScopedEnvironmentVariable and pull in ql::test::ProgressLog, so every call site in the file keeps reading the same. The two QSettings writes in init become test::useService(*m_service, kSecret), the same call the upload client test will use. I delete fakeArchiverFolder entirely. Its one caller is the archiver branch of archiveNotMade, and a short inline setup there reads more clearly than a member named for a single use.

For that branch I considered calling the bundle tests' installFakeArchiver helper. It does more than this test needs, though, since those tests want the fake alone on PATH with a mode set. Here the test decides the mode itself through QL_TEST_TOOL_MODE and friends, and scopes PATH with ScopedEnv. So I use the lower-level pieces: test::installFakeProgram(tools, test::archiverFileName()) to put the tool in place, and test::searchPath({tools}) to build the PATH value. This also drops the symlink. A link probably doesn't behave as an executable on every platform the tests run on, while the copy used elsewhere does. Dropping platform_names.h follows, because the executable suffix is no longer needed here.

One detail is encoding. The old code read PATH as QString through fromLocal8Bit and later wrote it back with QFile::encodeName, so an untouched PATH made a decode-and-encode round trip. I now keep path as a QByteArray from qgetenv, and encode only the paths the test builds itself. The "no archiver" case makes the empty folder, then stores QFile::encodeName of it. ScopedEnv then receives the bytes directly. The default row therefore restores exactly the PATH it found.

The other test files change alongside this one. The upload client test takes the same aliases and useService, and gains forgetService in cleanup plus a closed-port URL helper. The bundle tests move CancelWhenExists, the fake archiver setup and the data-root environment setup into shared support. I still need to check that searchPath and archiverFileName produce what the old inline code did on each platform. That means the right separator for a single folder, and the archiver's program name with the executable suffix. I also need to check that the new includes in this file are the ones that declare what it uses.

No test's expectations change, so the existing rows of archiveNotMade are the check. "no archiver" must still report the archiver as missing, and the "archiver…" rows must still see the fake tool's output mode and stderr text, such as "disque plein". The bookkeeping keys written to state.json must match as before. If any of those rows shifts, the shared helper does not match the code it replaced.